The USB port tests leave one path unchecked. When the port's settings name a printer index past the end of the device list, `WaitForReconnect` should report that the port can't be opened, not that no port is set, and nothing pins this down. The driver model table also has two rows that run the same opening write. The printer search tests should not depend on the machine's own serial ports.

In the `UsbDriverModel` table, the "one transfer at a time" row writes 100 bytes and then writes 1 byte to check for -1 with `EAGAIN`. That first write is the same step the row before it performs and checks: it returns 100 at once, and `Received(kA)` is still empty. I'll fold both rows into one sequence. The write of 100 should return 100 with nothing yet received. Then an immediate one-byte write should give -1, and I read `errno` straight after it so nothing in between can overwrite it. The expected string becomes "100 0 -1 1". The remaining rows stay as they are.

In `WaitForReconnectFollowsThePrinterItOpened`, a fresh `CUsbPort` returns `kErrPortNotSet`, and the test then opens index 1. Between those two steps I'll set `UsbPortSettings(3, "")`. As the comment puts it, that is one past the list, so there is no printer to wait for. The test should assert that `SetSettings` accepts it and that `WaitForReconnect(100)` returns `kErrPortCantOpen`. This keeps a bad index apart from missing settings. The port code probably already behaves this way, but I should confirm that before relying on it. Separately, the search test fixture now starts with an empty serial port map. So `NoSerialPorts` and the calls to it go away, and every search test runs without the host's ports.